In the records window, if the list has been narrowed to a customer's second case and the window then refreshes its data, the grid and boxes go back to the customer's first case. The picture columns should follow and show that first case's before and after pictures, not the second case's.

I'm adding a test case to the pictures test. In it, ApplySearch filters to 手术小类='隆鼻', which leaves only the second case, and its before column shows b2.jpg. Then RefreshData runs, as it does when the records window closes. The customer's cases are read again last, and adt_Surgery lands on record 0, which is 双眼皮. The grid and the boxes show that case. The picture lists have to be rebuilt from it too, so Pl_Before should hold b1.jpg and Pl_After should be empty. Otherwise they keep b2.jpg from the filtered state. The likely cause is that the pictures are loaded off a scroll or filter signal that the reload doesn't send again, or that fires before the case dataset is reread. The fix is probably to refresh the pictures after the case data is positioned, not before.

The test should pin three things after RefreshData: recNo() is 0, 手术小类 is 双眼皮, and both picture columns show the first case's pictures. I'm placing it before the check that an empty list empties both columns, so that check still runs last. I still need to look at the order inside RefreshData so the picture reload comes after the surgery query has reopened.